Two rules of stock posting for sales need to hold and stay checked. First, a line for an article sold by size uses each size as the lot of its movement. It must never record a serial number, even when the entry for that size holds one; no serial should reach the stored movement. Second, a sale's line can carry a quantity in another unit, and a blend line on the sale also produces a reversal on its "PE" voucher. The stored other-unit quantity and base unit must follow one rule on both rows:
- a weighed article stores its weight in its base unit, or nothing if it has no base unit;
- otherwise the equivalent unit is stored only when ConfirmaUDEquiv is set;
- otherwise nothing is stored.

The test of outgoing lines currently posts a size line for GUANTE with two entries, "40-AZUL-M" and "44-GRIS-F". Neither entry has a serial, so nothing checks what happens when a size entry also carries one. The total of 1 + 2 + 1 + 2 + 3 + 3 rows only proves that each entry becomes one movement. The test of quantities in another unit checks how a line's other-unit quantity is shared among its movements. It does not check which unit a sale's line carries in the first place, or what the blend's return row on the "PE" voucher gets.

For sizes, I am widening the existing line rather than writing a new test. GUANTE becomes quantity 4 with a third entry, LoteSerie("46-NEGRO-L", "S7"), at quantity 1. Its balance under that lot should be -1. No GUANTE row should have a non-null NROSERIE. The row count becomes 1 + 2 + 1 + 3 + 3 + 3. The existing checks still apply: no lot may contain char(255), and MAX(SECUENCIA) must equal the row count. Together they keep the serial from leaking into the lot text as a packed value.

The posting code probably has to drop the serial for size lines explicitly. The entry structure lets a size and a serial sit side by side, so without that step the serial likely just flows through. That fix lives in the stock posting itself, which I still need to look at. The test only states the rule.

For the other unit, I prefer a small table of cases in a loop over five separate tests. The rule is a precedence order: weighed first, then ConfirmaUDEquiv, then nothing. A table shows that order at a glance. Each pass deletes V_MV_STOCK, sets the config, builds a fresh "FC" grid and posts R407C at quantity 4. The cells are a blend flag, CAJ as the unit at 2, the weighed flag, the base unit, and a weight of 3. Each pass uses a new voucher number from 11 upward, and SCOPED_TRACE labels which case failed. A small lambda reads CANTIDADUD and IDUNIDADBASE for a given TC. It reports NULL as the text "NULL" and also asserts there is exactly one row.

The edge cases I want pinned down:
- A weighed article with ConfirmaUDEquiv "NO" still stores its weight in KG. Weight overrides the config.
- A weighed article without a base unit stores nothing. It must not fall back to the equivalent unit CAJ, even though ConfirmaUDEquiv is "SI".
- A non-weighed article stores CAJ only with "SI".

Units come back padded to four characters, " CAJ" and "  KG", so the expected strings must match exactly. The sale's quantity is negative (-2, -3) and the "PE" return mirrors it positive. That checks both sign and unit on the reversal, not just on the sale.

Alongside this, other test files start asserting that the MsgBox list is not empty before reading .back(). A missing message should then fail cleanly instead of crashing the test. What this file must pin down is the observable stored data: no serial on size movements, and the exact quantity/unit pair on both the sale's row and its blend's return row, for each of the five combinations.